The Performance screen's visible wording is split between two places. The widget code has its own copies of the title, subtitle, loading message, failure title, button labels and refresh tooltip. The presentation layer builds other Performance strings, such as the unreadable-information count, through a separate translation call that names the screen's class as its context. Because of this split, the wording cannot be checked or reworded without going into widget code. I want all Performance user-facing text to come from the presentation layer, under one consistent translation area, and the screen to show exactly the same English as it does today.

The PerformanceScreen constructor currently builds every label it owns with tr(). That covers the "Performance" title, the subtitle, the "Open Activity Monitor" and "Try Again" buttons, the loading line "Inspecting startup items and local snapshots…", the "Inspection stopped" failure heading, and the refresh action with its tooltip. The same "Performance" string is written out twice, once for the header ToneLabel and once for host.setTitle. In the presenter, issuesLabel calls QCoreApplication::translate by hand with the context "sorvane::PerformanceScreen". That is the viewmodel borrowing the view's class name just so its text lands in the same translation bucket. The text for one screen therefore lives in two layers, and it is kept together only by a string that has to match a class name.

My fix is to make the presenter the single owner of Performance wording. It already includes viewmodel/UserText.h, which probably supplies areaText. That helper takes an area name and a source string, so I can switch issuesLabel over to areaText("Performance", …) and drop the QCoreApplication include. I will then add a small PerformanceTexts namespace beside the presentation functions, with one function per label: title, subtitle, openActivityMonitor, loading, failureTitle, tryAgain, refresh and refreshToolTip. I will also add the row-level strings the screen's other widgets need, such as revealPlist, deleteSnapshot, sizeUnavailable and snapshotSizesNote. The alert contents for snapshot deletion belong in the same place. So do the card headings, for example "Startup and background items".

I am choosing plain free functions over a struct of strings or keeping tr() with a shared context macro. Free functions are cheap, they are evaluated at call time so a language change takes effect on the next build of the widget, and they can be called from a test without a QWidget. Keeping tr() would leave the text tied to the widget's class and untestable from the viewmodel side. The Updates and Space Explorer screens are moving to the same pattern, with UpdatesTexts and ExplorerTexts, so Performance should match them.

In the screen, each tr(...) becomes the matching PerformanceTexts call, and nothing else about construction changes. Object names, fonts, tones, wrapping, stretch factors and signal connections all stay as they are. host.setTitle and the header label now call the same title(), so they can no longer drift apart. Every source string must be copied exactly, including the ellipsis character in the loading text. Any mismatch would silently change what users read and would orphan existing translations.

One open question is translation catalogs. Strings that used to sit under the PerformanceScreen tr context will now sit under whatever context areaText produces for "Performance". Existing .ts entries probably need regenerating or moving, and I need to check how areaText names its context. Other callers of the old "sorvane::PerformanceScreen" context should also be checked so nothing is left in a half-migrated state.

A test should build the screen with a fake ScreenHost and assert several things. The host title equals PerformanceTexts::title(). The widgets named performance.openActivityMonitor and performance.failure.tryAgain carry the expected labels. The performance.refresh action's text and tooltip match refresh() and refreshToolTip(). On the presenter side, a test should check that issuesLabel(3) formats the count into "Some information could not be read (3)". It should also check that the deletion confirmation uses the destructive role for "Delete Snapshot".